The playlists CSV written beside the tracks file has one row per playlist entry, with position and trackId columns. A playlist's name, path and ids are therefore repeated on every row, and it is hard to open in a spreadsheet and read as "one playlist, its tracks". I want one row per playlist and one per folder, in the same tree order. The last two columns should be trackCount and tracks, where tracks holds the track ids in playing order separated by single spaces. A folder, or a playlist with no entries, gets a count of 0 and an empty tracks field. Exporting a very large library through the tool should still give output identical to the library functions.

Today playlists_csv writes the header "playlistId,parentId,isFolder,path,name,position,trackId". It walks the nodes in tree_order and emits one record per entry, numbering positions from 1. A folder or an empty playlist gets a single record whose last two fields are left empty through Record::empty(). So a playlist with three entries becomes three rows that repeat playlistId, parentId, isFolder, path and name, and the reader has to group them back together.

I'll change the format to one record per node. The columns become playlistId, parentId, isFolder, path, name, trackCount and tracks. trackCount is the size of the playlist's track list, so 0 for a folder. tracks is the ids joined by single spaces in playing order, which means the empty string for no entries. Every row then has a real value in each column, so Record::empty() is no longer used and can go. I keep the ids as plain numbers and preserve duplicates and ids that point at no track: the "7 404 7" case in the unit test shows a repeated id and a dangling one both written out exactly as stored. I considered writing a count of only the resolvable tracks, but the CSV is a raw view of the table, so the count has to match the tracks field. Space-separated ids never need quoting. Names and paths still go through append_csv_field, so a name containing a newline or quote is quoted. That gets a unit test of its own, with a child node so the joined path is quoted as well.

The header comment in the header file has to describe the new columns and say "one record per playlist and per folder". While I'm in there I'm also splitting tracks_csv into tracks_csv_header and append_track_records, with the per-track record pulled into write_track. The point is that a caller can build the tracks file in pieces. The export tool reads a large library in two halves at once, and both halves need to come out as the same bytes tracks_csv would produce. For the same reason m3u8 rendering gets per-track entries (m3u8_entry, m3u8_entries) that can be computed once and shared across playlists. The rest of that wiring is in the tool's code and needs a look there. append_csv_field's search for special characters becomes a plain loop over the characters. Its behaviour is the same: quote on comma, double quote, CR or LF.

For the end-to-end export tests, the expected playlists file changes in two places. The sample library's rows collapse ("2 1" for Warm: up, "1 2" for All, 0 and empty for the Sets folder). The empty-library case now expects just the new header.

The large test needs to prove that the split read really produces identical output. I'll write the 100000-track library's bytes to a scratch .pdb and run the tool for csv, html and m3u8 with a root of "/r". Then I compare the tracks CSV to tracks_csv(*tracks), the HTML page to html_page(*tracks, *playlists, {}, false), and one m3u8 file (index 99) to export_m3u8 with the same root. That pins byte-for-byte agreement between the library functions and the tool's split path, without rereading all hundred files in the test.